Two test helpers each carry their own near-identical copy of the same procedure. The frame converter test's reference and the library test's plain-RGB reference both scale a whole frame to BGR0 in one scaler call and collect 0x00RRGGBB words. Only the colour-detail setup differs between them. The duplication should go, so that a fix to the shared procedure lands in one place and the references cannot drift apart.

Today `Reference` in the converter test builds an `sws_getContext` from the frame's format to `AV_PIX_FMT_BGR0` with `SWS_BILINEAR` and allocates a padded frame with 64-byte alignment. It calls `MatchColourDetails`, scales the whole height in one call, and masks each pixel with 0x00FFFFFF into a row-major vector. It returns an empty vector if allocation fails or the scale doesn't return the full height. `PlainRgb` in the library test does exactly the same steps except that it calls `sws_setColorspaceDetails` with the requested matrix, limited-range source and default full-range output. The only real difference is that one colourspace step between context creation and scaling.

So I'll move the common body into a shared test header, `ScaledWords`, which takes the frame and a callback that receives the `SwsContext*` to configure. Each caller shrinks to a single return with a lambda. A callback is better than adding a matrix parameter, because `MatchColourDetails` reads from the frame while `PlainRgb` wants an explicit matrix, and a callable covers both without the helper knowing either. The helper has to keep the empty-vector failure return, call the callback before `sws_scale`, and keep the alpha mask. Both test targets probably need the new header on their include path, and that still needs a look. The existing tests stay the check here: their expectations should pass unchanged, since the reference output must be bit-for-bit the same as before.